When writing a customize item, QLUSBSSetCustomizeData accepts a camera reply that says it took only part of a block, as long as the part is not zero. The caller then carries on from a half-written position. The caller should get kQLUSBBadRequest whenever the camera claims to have taken anything other than the whole block. Short takes, zero takes and over-takes should all be treated alike, and the header comment should say so.

Today the check after reading `written` from the reply rejects only two cases with kBlockCountWrong: `written > sent`, and `written == 0` with `sent > 0`. A reply stating 3999 of a 4000-byte block passes. That advances `*offset` by a partial amount, and the loop keeps going against a camera that is probably misbehaving. I could special-case "fewer than sent" next to the existing clauses. The real rule, though, is that a block is taken whole, so I am collapsing the condition to `written != sent`. That covers nothing taken, less taken and more taken in one comparison. The edge of `sent == 0` with `written == 0` still passes, as it did before. I'm rewriting the inline comment and the header doc to match ("other than the whole block").

For tests, the parameterized CustomizeWriteFaultTest already pins 0 and 4001 against a 4000-byte block as -1, which is probably what kBlockCountWrong maps to. I'm adding a "FewerTakenThanSent" case with `resultStatedAs(1, 3999)` expecting -1. The existing suite also checks that the offset stays at 0 on failure, so the new case covers that too. The truncated-reply case keeps expecting kQLUSBTransferFailed.